The grid in the Flereakk dialog resets its column widths every time the dialog is prepared, so any widths a user drags get lost. Users want their own column widths remembered per user. Widths should also size correctly on displays that don't use 15 twips per pixel.

Today `prepare` sets fixed widths on SSDBGrid1 (3600 and 100 twips, the third column hidden), converting with a local `px` that divides by a hard-coded 15. Nothing remembers what the user drags, so the defaults win each time. The 15 is also wrong on any screen whose twips-per-pixel differs. I'll reuse `nvtRecordGrid::TwipsPerPixelX()` for the conversion rather than keep a second constant. The function can no longer be `constexpr`, but it's only called at runtime anyway.

For persistence I'll hand the table to `modGrdUtil::KeepTableColumnWidths` after the defaults are set, so the defaults apply first and saved per-user widths can then override them. That helper probably loads and saves, but I still need to check how it keys by user and whether it restores on registration. `prepare` can run more than once, so I'll guard the call with a new `widthsKept_` member in the header so the grid isn't registered twice. A test should check that a resized width survives reopening and that repeated `prepare` calls register the table only once.